When a tile is mapped through a horizontal or vertical flip, its mirrored start position is clamped to the 32-bit range, but its width or height is left as is. Near the limits of that range, the flipped tile then covers positions the original never did and loses the column or row it should be anchored on. Flipped tiles should stay inside the mirror of the original box.

Right now `ekImage::mapTile` computes the mirrored origin for `ekFlipX`/`ekFlipY` as `extent - t.x - t.nx` in 64 bits, clamps it with `ekClampToInt32`, and leaves `t.nx`/`t.ny` alone. When that value falls below INT32_MIN, the origin moves up while the count stays the same. The box slides right, past the mirrored upper end, into positions the source box does not map to. The upper end matters because a mirrored block's first element is its last column. Clamping only the origin cannot be correct, because the origin and the count together define one range.

I'll mirror the range as a pair instead: form lo = extent − origin − n and hi = extent − origin in 64 bits, clamp each end to the 32-bit range, and rebuild origin and count from them. This keeps hi whenever it fits and shortens the count rather than moving the box. If lo is above INT32_MAX, the whole range lies beyond it, so I pin lo there as well and the count comes out 0. Tests should cover a few cases. Without clamping, flipping twice should give the original tile back. A tile whose mirrored lower end underflows should keep its upper end and have a smaller count. A tile mirrored entirely past the upper limit should become empty.